The recording server's test state has grown overlapping helpers. It offers a query-only filter over its call log, while one test fixture keeps its own prefix filter over that same log. It also carries settable fields for the cash master code and the country code that nothing appears to vary. I want one general way to pull the logged calls for any prefix, with the fixed answers kept as they are, so the test support stays small and every test reads the log the same way.

Today `RecordingState::Queries()` walks `log` and keeps the entries starting with "ExecuteQuery ", stripping that prefix with `substr(13)`. The configure-destination fixture needs the same thing for "SaveVchSeries", "CopySeriesConfig" and "MastConfig", so it has its own `Lines(prefix)`, which returns whole lines. I'll replace `Queries()` with `Calls(prefix)`, which strips the prefix with `prefix.size()`. Then `Calls("ExecuteQuery ")` gives exactly what `Queries()` gave, because that prefix is 13 characters with its trailing space. The fixture's own `Lines` can go. Its callers only count results or check for emptiness, so losing the prefix in what comes back changes nothing they assert. One thing to keep in mind is that a prefix given without a trailing space, such as "SaveVchSeries", also matches any longer call name that starts the same way. I'll keep that in view when choosing prefixes.

The fields `cash_code` (7) and `country_code` (91) look like knobs no test turns, though I still need to search the tests to be sure before dropping them. I'll put the literals straight into `mastername2code` and `CountryName2Code`. I'll write the country one as `int16_t{91}` so `Answer` still returns the `int16_t` it did before. `state_code` does get set, so it stays.

Since `RecordingCompany` already supplies the company conventions, the converter tests can use it instead of their own throwaway `CCompany` subclasses. For tests, the existing configure expectations (13 series, 10 or 8 template copies, the query counts, the failing-statement order) should pass unchanged against `Calls`. That is what shows the move keeps the same results.